Focus rings and 3:1 edges are only partly consistent. The program's own buttons and single-line boxes get them, but controls in dialogs it does not build itself each have to be patched one by one. The file dialog's lists show no proper focus ring. A ring can be hidden under a neighbouring control, and a picture that others partly cover hides its own ring. Every control, in every dialog, should show a ring at least two pixels wide and an edge at 3:1, under any desktop style and at fractional scaling as well as 100% and 200%.

Today each of the program's button, check box and single-line box classes overrides initStyleOption and paintEvent to draw its own edge in the edge colour and its own ring. For buttons and boxes in dialogs Qt builds, drawAsOurOwn patches them after the fact. The colour logic (firstStandingOut, edgeColour, ringColour, ringOverDefault) lives in the controls source, next to those overrides. main installs a small QProxyStyle whose only job is to drop the menu bar's overflow icon. So the rule "edges at 3:1, ring two pixels or more" holds only for widgets the program remembers to touch. Anything else the style draws, with its 2:1 grey and one-pixel focus, and a file dialog's lists fall through entirely.

The cleaner cause to fix is where the drawing happens. If the program's own style draws button and line-edit frames and their focus, every such control gets them, including ones inside QFileDialog or QInputDialog, with no per-widget call. So I move that into a style that wraps whatever the desktop or user chose. It keeps the menu-bar icon trick, and main calls it instead of building the proxy inline. The per-class overrides and drawAsOurOwn go away. The header comment now says the button and box rings come from the style, while check boxes, multi-line boxes, dialog lists and pictures keep the rings made by showFocusRing. I pull the colour helpers out so both the style and the ring code can share them, which is why controls now includes a rings header and drops contrast and accessibility.

showFocusRing itself needs more care. A list that fills its pane of a dialog has no window ground around it, so the ring goes over the pane's edge. The ring must paint above the control's neighbours, or a sibling hides it. A picture partly covered by others is raised while it has the focus and put back when the focus leaves. For a check box, caption() must take in every pixel of the letters, so that the ring clears descenders and overhangs without drawing over a neighbour's caption.

The tests should pin this down at 100%, 125%, 150% and 200% scaling, under Fusion and the "windows" style wrapped by ours. They should open the file dialog and check that its lists and buttons get a ring and an edge at 3:1. They should check that a check box's ring leaves neighbouring captions unchanged, and that a covered picture shows its whole ring and looks as before once the focus leaves. Grabbing from the top-level window rather than the parent lets the test see rings that cross pane boundaries.